Messages from the HEKA Pulse reader don't say which file they are about. Texts such as "Unknown file version (9)..." or "File is truncated: …" come bare, and some use the file name as the box caption. Every Pulse message should begin with the file's path as given, followed by ": ", under the reader's own caption, "HEKA Pulse 7 file reading...". A tree file that ends before its announced records should be reported as truncated, giving records read of records announced. A data file that shrinks during reading should keep the samples already read and be reported the same way. Batch users need to know which file failed.

Today the Pulse reader sends plain message text. The level error says "5-Error: number of level either <= 0 or too large!", the version warning says "Unknown file version (9)...", and the read-budget cutoff says "File is truncated: %d of %d samples read." None of these name the file. The missing-data-file message and the sweeps-beyond-data-file report go further: they put the file name ("cell 1.pul", "cell.pul") in the caption instead of the reader's caption. When a tree ends early, the walk just stops. The existing test only checks that the tree is still taken, so the user hears nothing about the missing records.

I want one rule for every Pulse message. The text starts with the path exactly as the caller passed it, then ": ". So "t.pul" stays "t.pul", "/data/cell.pul" keeps its directory, and the temp-dir path comes out in full. The caption is always "HEKA Pulse 7 file reading...". The sweeps-beyond test checks the path through the message's file field rather than the caption. That probably belongs to the shared message plumbing, and I still need to confirm how it is filled. The ABF, TIDA and Screen tests move to the same "<path>: File is truncated: …" form, so the prefix should come from one common place and not be pasted into each reader's format strings. Doing it per string is what the present code invites, and it would drift.

For a short tree, I want the reader to compare how many records the tree announced with how many it actually read. If the numbers differ, it reports "File is truncated: R of N records read." The edge case is a cut of three bytes: only the last sweep's count of children is lost, every record is present, and both traces come through. That cut must stay silent, because the check is on records, not on bytes. Cutting 100 bytes leaves 4 of the 5 records and one trace. Cuts at 20 and at 6 bytes leave 0 of 1 records. For those two I only check the message and that the tree is still taken, because how much of a block survives there is not the point. The huge record size and the non-tree inputs keep their current outcomes.

The data file is the other path. Its size can be checked before a sweep is read and still fail to hold when the bytes are fetched. The sweep in hand should keep whatever points actually arrived. No later sweep gets a trace, and the message reports samples read out of the total. I don't want to pad with zeros or drop the partial sweep. Both would misrepresent what the file held, and the ABF and TIDA tests already expect the samples that exist, no more.

The new test reads from an in-memory tree and a data stream that shrinks partway through. Three sweeps of 10 points are declared against a 30-word data file, and the shrink lands inside the second sweep. The test pins down that the stream did shrink, that there is one block with two traces, and that the second trace holds 4 points whose last value is word 13. The message must be exactly "cell.pul: File is truncated: 14 of 30 samples read."

The older tests change only in their expected text. The exceptions are the missing-data-file test, where the caption expectation becomes the reader's caption, and the sweeps-beyond test, which checks the file field where it checked the caption. The read-budget test keeps its sample arithmetic and only gains the "many.pul: " prefix.